Saving from the score window is currently expected to pull in scores that another terminal saved in the meantime, show them in the grid and keep them in the saved file. That merge-on-save behaviour is being dropped or reworked. The saving tests should stop demanding it, so they describe only what saving is still meant to do.

The SavingTest suite has a case, ScoresAnotherTerminalSavedMeanwhileAreKeptAndShown, that pins the merge-on-save behaviour. It writes a one-grade year and opens the window. It types 12 for the first student, then writes scores from "another terminal": 34 for student 2 of the same subject and 56 in the other subject. After HozonButtonClick it expects scoreCell(2) to show 34, and the saved file to hold both 12 and 56. Once saving no longer re-reads the file and folds foreign scores into the window, this test asserts something that is no longer true, so I delete it outright rather than loosen it.

The neighbouring tests still pin what remains. EscAtTheRealCloseQuestionKeepsTheWindowAndItsScores checks that our own 12 survives. AMissingRosterEndsTheProgramWithExitCodeZero keeps its roster check. I leave both as they are. If concurrent edits get handled some other way, that needs its own test, probably next to whichever code now owns that handling. I still need to check that no helper, such as writeScores, is now unused.